In the window for registering a new ingredient table, a registry file that fails to load is quietly treated as empty and the window opens anyway. A line whose name cannot name a folder is offered like a real table. When the user declines a change, the edited text stays on screen instead of the stored record. Loading failures should be handled the way the other registers handle them, unusable entries should be hidden, and a declined change should put the stored record back.

Today FormActivate loads the table registry at TableRegistryPath(m_context.baseFolder). It catches any std::exception, calls m_data.release(), and carries on with an empty register, so the user never learns the file failed. The group register has the same try/catch, and the base class is gaining a shared loader, loadRegisterFile, that takes a path-producing callable. I'll switch to it and return early when it reports failure, so ClearFields and ApplyMode don't run on a window that shouldn't be used. setMode is leaving the public interface of the base and the base still exposes mode(), so ApplyMode should read mode() rather than m_mode.

When a change is declined, changeDeclined only moves focus back to DesTabMaskEdit. The edited name stays visible even though it was not stored. Calling ShowCurrent first restores the record. For damaged registry lines I'll override a listed(record) hook that checks isUsableName on m_data.keys()[record]. I'm assuming the base uses that hook to skip records when browsing and listing. Tests should pin three things: a load failure stops activation, declining a change shows the stored name again, and a key that is not a usable name is skipped by "&Anterior" and "&Próximo".